Today the code tool can only build regular codes: every column gets the same weight. It offers no way to ask for an irregular ensemble by its degree distribution, node fractions or edge fractions (lambda, rho), for columns or rows. Building long codes, beyond some tens of thousands of columns, is slow, because both the construction's search and the girth report are exact. Users also want a `threshold` command. It should take an ensemble and print its belief-propagation threshold on the binary symmetric correlation channel beside the Slepian–Wolf limit, so ensembles can be compared before any code is built.

Right now `run_build` parses --n, --m, --column-weight, --seed, --method, --dat, --alist and --girth-limit. It calls either `build_peg_code` or `build_random_code` with one column weight, prints "method …, column weight …, seed …" and then the summary at the girth limit, which is 0 (search fully) unless the user gives one. `main` knows only build, convert and info. Irregular distributions cannot be expressed, and for large n the exact PEG neighbourhood growth and the unbounded girth search make a build take far too long.

For the construction I mean to lean on the new `build_peg_irregular` with `PegOptions`. Its depth limit bounds each column's neighbourhood search, and `code_peg_default_depth` picks a depth from the mean excess degrees. It documents that equal degrees, the regular row cap, no depth limit and enough lift tries reproduce `build_peg_code` byte for byte. Even so, I keep calling `build_peg_code` directly for a regular PEG build at depth 0. That keeps the classic path exactly as it is instead of relying on that equivalence with a different lift_tries default. The policy then reads simply: at or below 20000 columns (`FULL_SEARCH_COLUMNS`) the depth defaults to 0 and everything stays exact; beyond it, the depth is chosen from the realised degrees, and the girth limit defaults to 10 unless --girth-limit is given. Both defaults are announced on stdout, together with how to undo them (--depth 0, --girth-limit 0), so nobody is surprised by a bounded report.

On the command line, --column-degrees and --lambda both give the column distribution, and they exclude each other; so do --row-degrees and --rho. The option name decides node or edge perspective when handing the text to `code_parse_degrees`, and a parse error is prefixed with the option and text. --column-weight together with a column distribution is a usage error. --method random refuses distributions and --depth, since that builder only knows a weight. If `code_realise_degrees` cannot turn the fractions into integer degree lists for n and m, the build fails with exit 1, like any other construction failure. For distributed builds I print the realised column and row distributions in both perspectives, with counts and mean, taken from the finished matrix, so the user sees what the rounding actually produced. While building, progress goes to stderr only when stderr is a terminal, so scripted runs and captured output stay clean.

The threshold command needs exactly one column source (--column-weight, --column-degrees or --lambda) and exactly one row source (--row-weight, --row-degrees, --rho or --rate). With --rate I concentrate the rows on the two integers around the mean row degree that gives that rate. That means a regular degree when the mean is integral, and degree 1 if the mean falls below 1. --step is held to 1/256 to 1 and --range to 4 to 60, so the quantised densities stay meaningful. A non-positive design rate is refused. I print the ensemble and grid settings first and flush, because density evolution can run for a while, then the threshold, the limit from `code_slepian_wolf_limit` and the gap. Errors from `code_threshold` are parameter errors, so they exit 2.

Beyond the logic, the header comment, the usage text and the dispatch in `main` need updating, and the new headers (degrees, density, matrix, unistd for isatty, cmath, algorithm) have to be included.

Tests should pin down a few things. A regular build at n ≤ 20000 must produce the same output as before. Mutually exclusive options must be rejected with exit 2, and so must --method random combined with distributions. An irregular build must realise the requested degrees, and its realised-distribution lines should agree with the matrix. Beyond 20000 columns the default depth and girth-limit messages should appear. threshold on a (3,6) ensemble should give a value below the Slepian–Wolf limit at rate one half.